When quitting or closing all groups with unsaved work, each save question already selects the row of the group it names in the group list. The track list, though, keeps showing the tracks of whichever group was selected before. So while asked "The group Group-1 (Song 1 Drums.tbg) is not saved…", the user may be looking at another group's tracks. That is confusing when several groups share a description. The whole window should show the group in question, its row and its tracks, while the question is open. When the question closes, the earlier selection should come back whatever the answer, and playback should not be disturbed.

Today `askToSave` in TamberonWorkspace puts the group into `groupAskedAbout` with a ScopedValueSetter and calls `sendChangeMessage()`. It asks through `dialogs.ask`, clears `groupAskedAbout` and sends another change message. The group list probably compares its rows against `getGroupAskedAbout()` and highlights that row. Everything else that follows the selection, the track list and probably the viewer, keys off the selected group and never learns that a different group is being asked about. That is why the row moves but the tracks do not.

The cleanest fix is to make the asked-about group actually be the selected one for the length of the question, so every view that already follows the selection updates by itself. I don't want to go through the workspace's full selection setter, though. It likely does more than move an index, for example switching the transport's source to the group's mix, and a save prompt must not swap what is loaded for playback. So I'll add a small private `showAsSelected (WeakReference<Group>)`. It only sets `selectedGroupIndex` from `groups.indexOf` and sends a change message. It leaves the transport and the group's tracks alone, and a null group, or one no longer in `groups`, selects none (-1). Before asking, I capture `selectedBefore` as a weak reference to the current selection. After the answer I call `showAsSelected (selectedBefore)`, whatever the answer was. Whatever the answer then does starts from the workspace as it was, and a Cancel leaves the original selection in place.

Edge cases: the weak reference covers a previously selected group that is destroyed while the prompt's message loop runs. It reads as null, or isn't found by `indexOf`, and nothing ends up selected rather than a dangling index. Using the group pointer rather than the old index also copes with groups being reordered or removed meanwhile. `groupAskedAbout` is still cleared before restoring, so views see the restored state with no asked-about group.

The header comments need to say the new thing. The doc on `getGroupAskedAbout` should say the workspace shows it as the selected group, row selected and tracks listed. The new private method gets a comment saying it does not touch the transport.

For tests, the workspace-closing test should record, at each open question, the selected group next to the asked-about group, and require them to be equal. It should also record `transport.getTotalLength()` and check it matches the originally selected group's length every time. In the on-display dialog test I'll give each group file distinct track paths, two for Song 2 and one each for Song 1 and Saved. Then I'll fetch the `trackList` FileBrowserTrackComponent and read the file names from each row's TamberonTableTrackCustomComponent.

That test waits for each alert until the track list matches `trackNames` for the asked-about group, and records what it shows. It should then pin the expected order: "Song 2 Snare.wav, Song 2 Kick.wav", then "Song 1 Kick.wav". After the Cancel, the selected group's tracks, "Saved Ride.wav", must be listed again, alongside the existing checks that the selection stayed at row 1.